The marked-state list, the CSV export and "一覧をコピー" ignore the chart settings. They always compute temperature, wet-bulb, volume, humidity and dew point at the standard atmosphere. They always print enthalpy and process loads in the default units, even when the user has chosen a different atmospheric pressure or unit system for the chart. The table then disagrees with the chart and the readout. The state list, its result lines, the column headers, and both the exported CSV and the copied text should show figures at the chosen pressure and in the chosen units.

Today stateHeaders takes no arguments and splits the kStateListHeaders message on tabs. stateRows calls chart::stateFigures(s), which in turn calls psychro::stateProperties and DewPointTemperature with no pressure, so every row is at the standard atmosphere. The enthalpy cell is f.i printed to two decimals. resultLines prints the mixing enthalpy through result(e, "i3", 2, HalfEven), and the cooling and heating load through chart::loadText(Q) with no units. tableText ties headers and rows together for CSV and the clipboard. None of this sees chart::Settings, and that is the whole cause: the work table has no way to know the pressure ratio or the unit choice.

I want to pass const chart::Settings& through all four functions. stateRows reads settings.atmosphere.ratio and settings.units itself, stateHeaders and resultLines read settings.units, and tableText passes the settings on. I considered passing just a pressure ratio and a Units value separately, but the whole settings object is what MainWindow already holds as settings_. Passing it keeps call sites simple, and adding other settings later won't change every signature again. In the header, every new parameter defaults to {}, and stateFigures defaults pressureRatio to 1.0. Existing callers and tests that don't care keep the old standard-atmosphere behaviour, assuming a default Settings means ratio 1 and the default units. That still needs a look in chart/settings.h.

For the rows, stateFigures gets the ratio, and I still need to make sure stateProperties and DewPointTemperature accept it. The enthalpy cell goes through chart::shownEnthalpy with chart::enthalpyDecimals(2, units), because a different unit probably needs different precision. The headers need the enthalpy unit text, so the kStateListHeaders message must carry a %1 placeholder that stateHeaders fills via .arg(enthalpyUnitText). The message text in the dialogs or words file has to change with it. The same goes for kMixingResult, which gains an extra argument for the unit. kCoolingResult and kHeatingResult each need a second placeholder for loadUnitText(units), and loadText takes units. One detail: the mixing enthalpy no longer goes through result() with HalfEven rounding. It is converted with shownEnthalpy and formatted with text(), so I should check that the rounding in the default units still matches what the rows show and what tests expect. A missing i3 falls back to 0.0, as Q already does.

Outside this file, StateList::showWork needs the settings. Since headers now depend on units, it must reset the horizontal header labels on each show rather than only at construction. MainWindow's workChanged connection passes settings_, and exportTo and copyList pass settings_ to tableText. A units or pressure change probably also needs to trigger workChanged, or the list shows stale figures until the next edit. That is worth checking.

Edge cases: a dew point that comes back nullopt still yields an empty cell. The x column stays in kg/kg at five decimals whatever the units. Default arguments must not hide a caller that forgets to pass settings. showWork takes its settings without a default, which forces the UI path to be explicit.

Tests should pin down several things. With default settings the rows, headers, results and CSV text match the old output. With a non-unit pressure ratio, t, tw, v, φ and the dew point change while x and i stay as stored. With alternative units, the enthalpy header, the enthalpy cells, the mixing result and the load lines carry the converted values and unit text. The CSV text is also an easy place to check that headers with the unit substituted still quote correctly.